The Glib and Win32 main-thread adapters each have a detach test that spells out the same scenario line for line. Only the way the loop is turned differs. Any fix or tightening to what detach must guarantee has to be made twice and can drift between backends. I want one shared description of the contract that each backend's test runs with its own loop turn.

Today, DetachDropsQueuedAndLaterCallsAndReleasesWaiters in the Glib test works the same way as the Win32 one. It posts a non-waiting call holding a DropProbe and detaches. It checks that attached() is false and that the probe was released. A worker posts a waiting call, which must return within 30 seconds and release its probe. The loop is drained, the test checks that nothing ran, and a waiting post from the loop's own thread must run inline. The only backend-specific step is draining: g_main_context_iteration on adapter->context() for Glib, and PeekMessageW/DispatchMessageW for Win32. The Win32 version also checks attached() is true up front, while the Glib one does not, which is already a small drift.

I will move the body into a template in the shared test helpers, next to postNumberedCall. It is generic over the adapter type and a loop-turning callable. A template fits better than a virtual interface because the adapters only need to share post, detach and attached. The helper needs <future> for std::async. It now asserts attached() up front for both backends. turnLoop must run on the caller's thread, which is the adapter's thread, so the final inline-run check still holds. In the Glib test, the callable captures adapter by reference to reach context().